T-SQL's quotename with '(' as the quote character should wrap the string in "(" and ")". translate should map each character independently, so swapping characters like translate('abc','ab','ba') gives "bac" and not a chained result. Both need working behaviour and tests.

The TsqlText tests already check quotename with brackets, single and double quotes, ']' as an alias for '[', an invalid 'x' giving null, and null for input past the length limit. They don't check '(' as a delimiter, which T-SQL accepts and closes with ')'. I need to look at the quotename implementation to see whether '(' is recognised and paired with ')'; if it isn't, it probably returns null like 'x'. I also don't know yet whether ')' doubles inside the value, so for now I'll pin only "ab" becoming "(ab)".

For translate, the existing test maps '[]{}' to '()()', where no output character is also in the source set, so a version that runs one replace per character pair would pass it too. A swap shows the difference: with sequential replaces, 'abc' becomes 'bbc' and then 'aac'. The right answer, 'bac', needs a single per-character lookup into the first match in the source string. I'll check the implementation and change it to a per-character lookup if it isn't one, and the swap case locks that in.